Drift runs across a fleet stall on history writes. Each site's history entry is written to disk where the check concludes, and the atomic replace with its fsync holds every other open link for as long as the write takes. I want the entry's bytes prepared up front, including the encoding conversion, so a separate thread only has to put finished bytes on disk. The files that end up on disk must be byte-for-byte what the present synchronous path writes, including the partial-entry marking and the owner-only mode. A write failure must still be reported per site.

Today WriteDocFile hands Replace a lambda that opens the DocFile on the replacement stream. When neither the flags nor the text name an encoding, it sniffs one from the text and falls back to "UTF-8". It then writes the converted text, prepends the opening report to whatever the write reported, and releases the stream so the replacement can close it. That lambda is the only place the encoding logic lives, and it only ever runs against a file that is being replaced. Nothing can ask for "the bytes SaveTo would produce" without also touching disk. So the history writer cannot get its conversion done on the caller's thread and leave only the raw write to a background thread.

I'll move the lambda body into a file-local WriteEncoded(file, path, text, stream) in an anonymous namespace. WriteDocFile keeps calling it through Replace, so its behaviour, flags handling and report assembly stay as they are. A new EncodeDocText drives the same helper against an open_memstream stream with an empty path. I considered writing to a temp file and reading it back, but that brings back the disk I/O I'm trying to take off the thread. Duplicating the sniff-and-fallback code would let the two paths drift apart. Sharing one helper is what makes "the same bytes" true by construction. XmlTextDoc gets EncodeTo, which passes a copy of m_docFlags, so encoding in memory leaves the document's own flags as they were, while m_report still receives the report.

On edge cases: if open_memstream fails, I clear the report and record errno through FileError. Because WriteEncoded only releases the stream, I must fclose it myself before data and size are valid, and I fold a failed fclose into the result. The buffer is freed on every path, and bytes is assigned only on success, so a failed encode leaves the caller's bytes untouched. The empty path passed to OpenWrite probably only shows up in messages, but I still need to check how OpenWrite uses it.

Elsewhere, the network code gains NetworkFileBytes built on EncodeTo. PrepareHistory and HistoryWriter use it, and FleetDrift::Run queues prepared entries and reports each site once its write completes. The test should write the same four entries, one of them partial, through both KeepInHistory and the writer with a keep of 3. It should then check that both folders hold three entries with matching names and identical contents, with the written folder's entries in mode 0600. It should also check that an unwritable path comes back as a failed result whose error contains "cannot", and that the wake callback fires once per entry.